Parsing a JSON document reallocates scratch storage for the children of each open array or object on every parse, even when the tree is reused. Reusing the tree should also keep that scratch space, and callers need to see how much memory a tree holds so they can decide whether to keep it for the next document.

JsonTree already keeps nodes, items, entries and arena as vectors and a string, and its clearing routine empties them so their capacity survives into the next document. The temporary children of containers that are still open while reading are probably gathered elsewhere, in storage that is built afresh per parse, so that space is never reused. I'll move that scratch into the tree as item_stack (uint32 indices) and entry_stack (JsonEntry), clear both alongside the rest, and add capacity_bytes(), which sums each container's capacity times its element size plus the arena's capacity. Summing capacity rather than size is deliberate, because the question is how much memory is retained, not how much is in use.

The reader then has to push and pop on these members instead of its own locals. Those call sites still need a look, including any that reserve or move out of the old storage. A test should parse, clear, and parse again and get identical results, and should check that capacity_bytes() is nonzero after a parse and does not drop after clearing.